Runs of the virtual UPS started from the tests follow the desktop's locale, but the tests compare against the program's built-in texts, so they can fail on machines set to another language. By default a run should use the built-in language. A test should still be able to opt into the desktop's language, and to drop an environment variable for a run.

Today VirtualUpsRun::Start passes the tool only the caller's arguments plus --folder. Nothing chooses a language, so the program picks its language from the desktop. The tests, meanwhile, check event texts and messages against the built-in Chinese strings. I'll keep a pinLanguage_ flag, true by default, and have Start append --language with 简体中文. I skip that when the test already passed its own --language, so the option is never given twice. KeepDesktopLanguage turns the pin off for tests that check locale following. Those tests also need to drop variables like LANG that the constructor copied from the system environment, so UnsetEnvironment removes a name from env_. I prefer this to scrubbing the environment for every run, which would take away control from tests that want it.

The EventLog helper also moves out of this header. I'll include support/event_log_rows.h here, which probably provides the reader for callers that relied on it coming through this header. Those callers still need a look. Tests should check three things: a default run gets the pinned language, an explicit --language is left alone, and KeepDesktopLanguage adds nothing.